This source file has drifted from the project's agreed formatting: several statements, including user messages, file-dialog calls and option parsing, run past the column width the rest of the code base now keeps to. That makes the file awkward to read side by side and makes every later edit drag in unrelated whitespace churn. I'd like it brought into line with the project's current formatter settings, with line wrapping only. Nothing the user sees or the program does should change: no message text, no condition, no default.

The configuration form's code works, but a handful of its statements are long single lines. The messages built for `s_.op.inform` when the count of configurations or monopole pairs is out of range, or a separation or portion is not a number, run wide. So do the proposed-path computation in `DocumentConfigClick`, the "already exists. Do you want to replace it?" checks in both save paths, the two `ParseFloat` calls for the offsets in `BitBtnOKClick`, the `std::filesystem::path` folder line and the `findChild` lookup in `EnterArrayConfiguration`. They were laid out for a wider column limit than the project now uses. The other sources are being reflowed to the same narrower width, so this file has to follow or it will stand out and churn the next time anyone formats it.

I'll run the formatter over the file rather than rewrap by hand. Hand-wrapping would give a layout the formatter rewrites on its next pass, which defeats the point. It is also what the rest of the project does: elsewhere the same run splits short one-line function bodies, indents access specifiers, and puts a single space before trailing comments. In this file only wrapping applies. String concatenations break before a `+` operand. Chained calls such as `.absoluteFilePath().toStdString()` go one per line. Long initialisers move to a continuation line after the `=`. The `ask` calls' trailing `false` aligns under its argument list.

The risk in a whitespace-only pass is the string concatenations, because they carry user-visible text. When a line breaks before `"' is not a number of configurations: type a whole number from 1 to "`, the literal must keep its leading quote-and-space exactly. Each piece must stay a separate operand, not become two adjacent literals with a lost space. The same goes for the monopole-pair message, for the separation/portion message now split across three lines, and for the `" already exists. Do you want to replace it?"` literal. I'll compare each rebuilt message fragment by fragment against the current text.

Conditions need the same care. `!v || *v < 1 || *v > MaxArrayConfigs` is untouched. In the save loop, the `QFileInfo::exists(...) && !s_.op.ask(...)` guard keeps its opening brace, and the `proposed = name; continue;` body stays inside it. The expressions parenthesised across lines must still group as before, especially the ternary `(separation ? "separation" : "portion")` inside the concatenation and the `owner ? ... : nullptr` in `EnterArrayConfiguration`. A misplaced parenthesis there would still compile and quietly change the text or the lookup.

Nothing else in this file has to change. No identifiers, includes or signatures move, so callers of `EnterArrayConfiguration`, `commitCount` and the click handlers are unaffected. The coordination is project-wide: the formatter settings and the other reformatted sources should land together, so one format check passes over everything rather than flagging this file alone.

For verification, the build should produce equivalent code, and the existing tests should pass unmodified. That matters most for any test that compares messages exactly, such as the data-folder test checking "New directory ... add failed with error :", which is itself only reflowed. If the project runs a format check, running the formatter a second time over this file should leave it unchanged. That is what pins down that the layout is the formatter's own and not a hand-made approximation.